The scope page of the diagnostics screen shows nothing useful yet. Its image is only cleared to the background colour, so a service engineer cannot see the echo line of the selected transducer channel. The page should draw the full scope picture: axes with range labels, the raw and filtered traces, the TVG curve, the minimum-SNR threshold, the peak of the echo, the best-echo bar, the parameter panel and the read-outs. Values arriving from the junction box can be anything their types hold. The picture must stay correct, or at least well behaved, for such values.

Right now updateImage fills m_image with the background and stops there. The redraw timer, the sample buffers m_rawSamples and m_filteredSamples, and the panel texts all exist, but none of them reach the screen. The job is the drawing itself, plus enough state afterwards that the result can be checked without comparing pixels.

I want the drawing in a single method that takes a QPainter in the widget's coordinates, paintScope, with updateImage just pointing a painter at a fresh image and calling it. That keeps paintEvent a plain copy and lets a test paint into its own device. computeGeometry runs first and sets m_plotH, m_plotW, m_plotLeft and m_bottomMargin from the widget size using the height and width divisors. After that come helpers for the Y axis, the X axis with a label range in metres, the parameter panel, the traces, the best-echo bar and the read-outs. Raw and filtered samples are 16-bit little-endian inside a QByteArray, but another source is a QVector<quint16>. I could convert one form into the other, but that copies every sample on every redraw. Instead I give drawTrace two thin overloads that feed one template, drawTraceSegments, through a sample accessor. The byte-array accessor reads in place and returns 0 outside the buffer, which also covers an odd byte count.

Nothing from the junction box is trustworthy. sampleY and indexX therefore compute in 64 bits, and onCanvas takes a qint64 and keeps the coordinate within a few picture sizes of the image, so the painter's clipping deals with anything far out and nothing overflows int. The filtered threshold level for a gain in dB goes into a static filteredThresholdLevel that divides by thresholdDivisor, truncates, and saturates at the ends of int instead of wrapping. Index marks only make sense with more than one displayed sample, because indexX divides by the count minus one. hasIndexMarks guards that case.

When the raw trace is drawn with tracking switched on, it records the peak: m_peakIndex, plus m_peakX and m_peakY in pixels. Accessors for these, for displayedSampleCount and for peakHistory make the outcome observable. The header needs forward declarations of QPainter and QPen, and it needs QPoint for the peak point. In the source file, the setup, converter and registry headers for the panel and read-out values probably still need a look.

Tests should pin down these points. filteredThresholdLevel gives the plain truncated quotient for ordinary gains and clamps rather than wraps at both ends of int. A known trace puts peakIndex and peakPoint at its maximum. An empty buffer or a one-sample buffer draws without any division trouble. Extreme sample and parameter values finish the redraw without a crash.